Loading a document with a start tag that carries a huge number of attributes, or with a very large number of distinct element and attribute names, makes a load take far too long, because libxml2's cost grows with the square of those counts. Such loads should be refused quickly, with an error giving the place, instead of hanging.

Today DocumentObject::load sets up the libxml2 context, puts Collect in as the structured error handler, and accepts a document when it is well-formed, namespace well-formed, had no resource failure and is not invalid. Nothing limits how many attributes one tag has or how many names a document files, and libxml2 handles both at quadratic cost. A scan of the raw bytes can count attributes per tag, but entities can build tags and names where no byte stream shows them. So I also need a check inside the parse.

I am installing the bounding start-element handler as ctxt->sax->startElementNs for the load. It stops the parse past either bound and marks the LoadState as bounded. The acceptance test then has to treat state.bounded as a failure just like a resource failure, so the document is freed and the recorded reason and place are reported. I still need to confirm that the handler passes the element on to libxml2's usual SAX2 start-element code, so that documents within the bounds still build their trees. Tests should cover a tag just at the attribute bound and one just past it, and a document that uses entities to pass the names bound. Each refused load must return false quickly and report the first error's line and column.